The main window test only checks that each main-toolbar command row produces a button under the right parent. It does not check what the user sees. The test should also confirm each button's caption or icon, its tooltip, and whether it is gated, so that toolbar buttons cannot silently drift from the command table.

Right now mainWindowShowsEveryRow walks Commands().rows(Surface::MainToolBar), looks up each button with ToolButton(row.name), and checks only that the button exists and that its parent's objectName matches row.parent. A row whose caption, icon, tooltip or gate setting is wrong still passes. The table declares all of these, so the test should hold the built window to them. When a row has no icon, the button text should equal row.caption. When it has an icon, a 20×20 pixmap from the button's icon should not be null. The tooltip should match row.toolTip. I compare through shownToolTip rather than toolTip() because the displayed text is probably composed, perhaps with a shortcut added.

cmdResize is skipped for the tooltip check, probably because its tooltip changes at runtime. That still needs a look. For gating, the button should be a GatedButton exactly when row.gate is not ButtonGate::None, and qobject_cast handles that cleanly. The test file also needs to include GatedButton.h and ShownText.h.